Long jobs in the main window run with no sign of progress and cannot be stopped. The user sees a frozen window and has to wait it out. Any long-running operation should show a progress window with a way to cancel, in the form "Abbrechen", and the application should notice the cancel and stop. Shells without windows should keep running jobs to the end silently.

Today Shell offers the application only dialogs, item states and, for the file table, a scan window that the main window holds in scan_. There is no general way for a job to report its progress or to learn that the user wants to stop. Reusing the scan window would tie every long job to the file table's counting model. Instead I am giving Shell three virtuals: BeginProgress with a caption, ProgressStep with a percentage that returns whether to go on, and EndProgress. Their base versions do nothing, and Step always returns true, so windowless shells never cancel. The contract says the window appears only after half a second, that Step pumps events, and that the job calls Step every few hundredths of a second.

In Thh I keep a unique_ptr to a new ProgressWindow next to scan_ and forward Step to it. A Step with no window open returns true instead of crashing, and EndProgress simply resets the pointer. A test should check that the base shell never cancels, and that Thh's Step with no window open returns true.